Checking a signed file currently means reading every signed byte again to digest it, even when the caller has just hashed those same bytes while receiving or copying the file. For large PE images and appended-signature files, that second pass costs real time. I want callers to be able to learn beforehand which byte ranges and which digest algorithm a signature check will use. They should then be able to hand the check a digest they computed over exactly those ranges. The check should use that digest only when it was made the same way. Otherwise it should read the file as it does today. Results must not change.

Today verifyAuthenticode does everything in one pass. It reads the certificate table, takes the primary certificate, and parses it as PKCS#7. It rejects non-zero trailing bytes and checks that the content is SpcIndirectDataContent carrying a PE image digest. It picks the digest with digestForOid, allowing SHA-1, and checks the digest length. Only then does it call digestRanges over imageRanges(layout, layout.certTableOffset) and go on to the signer checks. The digest algorithm and the ranges are only known partway through that function, so a caller has no way to find them out in advance. There is also no way to hand in a digest that has already been computed.

I'll split the function at the point where the image digest is known. Everything up to the length check moves into a helper that fills a small struct holding the table, the PKCS7 object, the parsed indirect data and the EVP_MD. It returns false after recording the failure in the TrustResult. Because fail and malformed return nothing, each early exit becomes "fail(...), false", so the messages and codes stay exactly as they are now. verifyAuthenticode calls the helper and carries on from the digest. A new plan entry point calls the same helper with a throwaway result and builds the plan through planOf. I prefer this to writing a second, lighter parser for the plan: two parsers could drift apart and then disagree on which bytes are signed. indirectOid is still needed later for the signer checks, so it is built again after the helper returns.

The digest step becomes contentDigest. It rebuilds the plan from the live source and accepts the caller's value only when that plan compares equal to the precomputed one: same file size, same algorithm, same ranges. In every other case it falls back to digestRanges, so a stale or wrong plan costs only the reread and never changes the outcome. A precomputed digest whose plan matches but whose value is wrong still fails with kTrustBadDigest, because the comparison with indirect.digest is unchanged. Passing null keeps today's behaviour exactly.

There are some edge cases. planOf returns nothing for an algorithm outside SHA-1/256/384/512 and for ranges that digestRanges would refuse, meaning begin past end or end past the file size. It leaves empty ranges out of the plan, so two plans that differ only in empty ranges compare equal. The helper sets result.form to Authenticode even on the plan path. That is harmless because the result is discarded. A file with no certificate table, or with a malformed one, gets no plan at all.

Other code has to change with this. The header needs the new verifyAuthenticode signature, contentDigest, planOf, and the plan function. verifySource takes an optional precomputed pointer that defaults to null and passes it to both signature forms. verifyAppended gets the same split, parsing the CMS block as far as its signer's digest algorithm. A file-descriptor-level entry point picks the form and returns the plan. Other callers of verifyAuthenticode, if there are any, still need a look.

Tests should pin down several things. The plan for a signed PE image names the signature's algorithm and the ranges outside the checksum and certificate table. Verifying with a correct precomputed digest gives the same result as verifying without one. A matching plan with a wrong value yields kTrustBadDigest, which shows the value really is used. A plan with a different file size or algorithm is ignored, and the file is read instead. Unsigned or malformed images produce no plan and fail exactly as they do now.